The backup rotation only moves and drops regular files, so a symbolic link or other non-folder entry at a generation stays put and gets in the rotation's way. The report for an unkeepable previous version can lose its tail when the folder path is long. Both should behave predictably, and the header should say so.

Today `rotate` checks each generation with `isFile`, which uses `lstat` and accepts only `S_ISREG`. Anything else, such as a symbolic link, is neither unlinked at generation 8 nor moved up. Because `moveToFreeName` refuses to take a name that exists, that entry blocks the step below it. I want every entry that is not a folder to count as a version. Keeping `lstat` means a link is moved and dropped as the link itself and never followed. Folders still stay where they are. A test should put a symbolic link in the rotation and check that the link itself ends up one place up and that its target is untouched.

The fallback report prints the full folder path three times. Probably the debug output has a bounded line, so a long folder path cuts off the name where the version was kept. I'll print the folder once and give the other names relative to it, using a small helper on `BackupNames`. The blocked-rotation test gains a case with a folder path of at least 900 bytes and checks that the message appears whole. The header comment also needs rewording. It should say that when the backup folder cannot be made or written, the save goes on without a backup and the output says why. Apart from that case, the replaced version is never deleted.